The holiday decorations stop animating properly once the game has been running for a long time. The light strings, spider bob, New Year sparkle, banner fringe and chasing lights, Christmas tree blink, Santa and reindeer, and the dragon dance get steppy and then freeze. On a late enough clock the banner's wavy fringe vanishes altogether. Every animation should keep moving at its usual speed and look the same however long the clock has run, and the fringe should always be drawn, because long sessions are a normal way to play.

Today each decoration reads the clock as a float `t` from `holiday_time` and multiplies it by a rate before using it. For example, `truncate_wide(2.0f * t)` picks the colour in `draw_christmas_trim`, `sinf(1.4f * t + (float)x)` bobs the spider, and `sinf((float)off + 4.0f * t)` makes the New Year sparkle. A float has only 24 bits of mantissa. Once the clock is large, the gap between neighbouring values grows past a whole animation cycle, so `2.0f * t` jumps in big steps or stops changing, and the sine sees the same argument frame after frame. The banner code already guards against one extreme: when `3.0f * t` overflows it skips the fringe. That guard hides the symptom and leaves the fringe missing.

The fix is to keep the clock in double and reduce each product of rate and time to a small phase before it becomes a float. A float that starts small stays precise. I will give `draw_christmas_trim`, `draw_halloween_trim` and `draw_holiday_trim` a `double time` and route every use through one helper that takes the time, the rate and a period, and returns the phase within that period. I could do an `fmodf` at each call site, since the dragon already does something like that, but it would reduce the value only after precision has already been lost. Doing the reduction in double, in one place, fixes the cause for every caller. `holiday_time` probably needs to return double as well, and that needs a check.

The period must match how each phase is used. Sine arguments wrap at two pi. A stepped index wraps at a multiple of its colour count: five for the trim and banner chase over `firework_colours`, three for the Halloween lights and the tree blink, and two wherever the result is masked with `& 1`, as in the reindeer and dragon legs. The step then lies in `[0, period)`, and `non_negative_mod(step + offset, n)` gives the same colour the unbounded step would have given. In the New Year branch the sparkle phase is worked out once before the loop. That adds a declaration inside the `default` label, so the label needs braces. The spider still adds `(float)x` after the phase, so it keeps drifting with the panel.

For edge cases, the helper must return a finite phase in range for any input. That includes negative time and a non-finite clock. Without that, the banner fringe, which will no longer check `isfinite`, could pass a NaN into `floorf` and then convert it to an int. The dragon's existing range test should keep leaving the dragon out, and I need to confirm the helper's behaviour there matches.

A test should pin down several things. At a very large clock, each phase still advances between nearby times and equals the phase at a small time shifted by whole periods. Stepped indices stay in `[0, period)` and choose the same colours as before at small times. Non-finite and negative clocks produce finite, in-range phases, so the fringe is drawn.